Grain rendering is one of the hottest loops in the sampler, and its per-sample work is heavier than it needs to be. Both the scalar and AVX2 paths rebuild the Hann window's slope from two table entries on every sample and scale the window fraction on every sample. The AVX2 loop also decides on every chunk whether the chunk is whole or partial. I want grain playback to cost less per sample on both paths. The rendered audio must stay exactly as it is now, with no change in rounding, because the block-independence guarantee and any stored reference output depend on it.

Right now the window weight is computed as hann[ti] + (hann[ti+1] - hann[ti]) * tf, and tf comes from unitFraction, which takes the top 24 bits of the 32.32 fraction and multiplies by kFracScale. In the AVX2 path that costs two loads or gathers (h0 from h, h1 from h + 1), a subtract, the kFracScale multiply inside lanePositions, and the fmadd. The slope between neighbouring entries never changes, so I can compute it once in HannTable next to values. If I store it already multiplied by 2^-24, I can feed it the raw 24-bit fraction as a float and drop the per-sample scaling of the window position.

This keeps results bit-identical. The subtraction values[i+1] - values[i] is the same float operation as before, just done once. Multiplying by a power of two is exact as long as nothing goes subnormal, and the Hann differences are nowhere near that range even after 2^-24. The fraction as an integer below 2^24 converts to float exactly. So slope * frac24 equals diff * (frac24 * 2^-24), and it goes into the same fmadd with h0, which gives the same rounded weight. The read fraction still needs kFracScale because it multiplies a source difference computed on the fly. I therefore have lanePositions return the unscaled fraction and apply the multiply only for the read lanes. In the scalar path that becomes fraction24(r) * kFracScale.

Memory bounds also need checking. Before, the narrow path loaded eight floats from values at t>>32 + 1, and the gather read values up to index t>>32 + offset + 1. Now the slope loads read slopes at t>>32 up to +7, or at t>>32 + offset. Since slopes has kHannEntries - 1 entries, every slope index corresponds to a values index one higher that was already being read. So the existing padding of kHannSteps + 16 still covers it. The masked gathers keep the zero fallback for inactive lanes.

The second cost is the loop shape. Every chunk builds a lane mask from a count and branches on whole, even though only the final chunk can be partial. I am splitting the loop into a run of whole chunks with an all-ones mask, then at most one masked tail, with the shared body in an always-inline addChunk templated on kMasked. That way both cases run the same arithmetic and only the load/store form differs. I am also copying what the chunks share out of GrainPlayback into a local ChunkConstants: lane steps, gains, table and source pointers, frame counts, position, and narrowWindow. The compiler then cannot treat stores to outLeft and outRight as possibly changing those fields and reload them every chunk. Passing g by reference does not rule that out reliably, even with __restrict on the outputs.

Elsewhere, GrainPlayback gains a hannSlopes pointer, and renderGrains has to take the whole HannTable so it can fill in both pointers. The scalar path reads the slopes through a __restrict pointer as well. Any other code that builds a GrainPlayback needs a look to make sure it sets hannSlopes, since a null slope pointer would crash rather than quietly sound wrong.

Tests should pin down that both paths give exactly the previous output, bit for bit. That means covering mono, stereo, and a right channel that runs out early, both window regimes (windowStep below and above one table step per sample), and grain lengths that are not multiples of eight so the masked tail runs. Block-size independence should also still hold. A direct check that slopes[i] * 2^24 equals values[i+1] - values[i] for every entry is cheap and worth having.